Scripted UI checks of the chartpoint module cannot see what happens after an action. Nothing records whether a mark was added, its name and position, the edit and lock state, or where the current mark lands on screen. I want an opt-in, line-per-change state record, switched on by the BRINE_CHARTPOINT_STATE_FILE environment variable, so tests can assert on it.

Today CChartpointWindows only reacts to chartpoint changes through its panel and view layers. A test driving the real window has no way to read back what a change did without scraping widgets. The module already has a listener mechanism (AddListener, CChartpointListener::OnChartpointChange), so the cleanest hook is a small private nested listener that forwards each change's hint to a private WriteState on the owner. It is declared a friend so it can reach the private WriteState. I keep it owned through m_stateWriter and keep the path in m_stateFile, and I register it only when the variable is set and non-empty. That way normal runs pay nothing.

Each line appends the hint, the edit and locked flags, the record count (0 when the table is closed), lat/lon via the panel-position text helpers, and the name. It adds the global screen x/y of the current mark in the first view that shows it, scaled by the pixel ratio, and leaves them out when no view shows it. A test should check that one line is written per change and that x/y are left out when the mark is off every view.